In the callsign search window, the only way to open a result from the list of contacts made (QSO_Effectues) is the mouse. A keyboard user who moves through the results with the arrow keys cannot pick one. Pressing Enter should open the highlighted contact back in the log, just as the main log list will respond to Enter.

Right now RechercheIndicatif wires the search-kind radio group and the close button, and returning a result to the log goes through returnToLog, which probably reads the list's selected item. Pressing Enter on QSO_Effectues does nothing useful. In Qt, keyboard navigation moves the current item, but depending on the selection mode the current item may not also be selected. That is why I mark the current item selected before calling returnToLog instead of calling it straight away.

I'm using the shared onEnterKey helper from platform/keyboard.h, the same one the main window will use for Liste_VQX. That keeps Enter handling in one place and avoids a per-widget keyPressEvent override or a separate QShortcut here. If the list has no current item, Enter should do nothing. A test should check that arrowing to a row and pressing Enter returns that exact contact to the log, and that Enter on an empty list is harmless.